When a box is drawn with a top-left anchor (anchorX or anchorY set to 0), its position should come straight from x and y, with no anchor arithmetic. This is the common case. Boxes should land exactly where they are asked to, without per-draw cost that does nothing.

DrawUsualBox works out the box's top-left corner by subtracting anchorShare(w, t->anchorX) from x, and anchorShare(h, t->anchorY) from y, on every call. It then clips to the target bitmap's width and height. For an anchor of zero the share should be zero, so that call is wasted work on the most common path. I have not checked anchorShare's body. If it rounds, or treats odd or unusual sizes specially, it might not give exactly zero for a zero anchor, which would shift boxes that are meant to sit at x, y.

I want a guard on each axis so that a zero anchor gives an offset of exactly zero and skips the call. The other anchors still go through anchorShare. I don't want to special-case zero inside anchorShare itself. Other callers may rely on its current behaviour, so that still needs a look before touching it. The clipping that follows stays as it is. A test should draw with anchors of 0 on both axes, and on one axis only. It should check that the box starts at exactly x, y, including for odd and zero sizes and at the target's edges. It should also confirm that non-zero anchors still shift the box by the same amounts as before.